DefWindowProcW does too little with paint and sizing messages. WM_ERASEBKGND only reports whether the class has a background brush and never paints it, so windows that rely on the default behaviour show stale or garbage backgrounds. WM_PAINT skips the normal begin/end paint cycle, and WM_WINDOWPOSCHANGING ignores the window's minimum and maximum track sizes. The default handling should behave the way Windows does for all three messages.

Right now WM_PAINT just calls takeWindowUpdate to drop the pending update, which bypasses whatever BeginPaint does, such as sending WM_ERASEBKGND and the frame repaint that the window now records in ncPaintPending. WM_ERASEBKGND takes the state lock, looks up the window, and returns 1 when the class has a background, but it never draws anything. I'll make WM_PAINT run BeginPaint and then EndPaint when BeginPaint succeeds, so default painting follows the same path an application would. For erasing, I'll read the brush with GetClassLongPtrW(GCLP_HBRBACKGROUND) and treat wParam as the HDC. Then I'll fill the device context's clip box, since the update region lives there now that update is a RectRegion rather than a plain bounding RECT. If the brush or the HDC is missing, or GetClipBox returns RGN_ERROR, I return 0 so BeginPaint leaves erasePending set, and I return 1 only after FillRect runs. The private window_paint header can go, and wingdi.h comes in instead.

WM_WINDOWPOSCHANGING needs to call limitToTrackSize, which uses queryMinMaxInfo. showWindowOnOwner should use that same helper so WM_GETMINMAXINFO is queried in one place. Tests should check three things: a class brush actually colours the invalid area, a window with no brush stays flagged for erase, and a resize below the minimum track size gets clamped.